The rule kind that selects targets by a field's value is keyed by the bare word "art", which is the same word used for the kind itself. That makes rule tables hard to read and to search. Give it a distinct, descriptive kind name that still resolves to the same targets.

Today ZielWortZahl maps each target rule kind to its word count, and "art" expects 5 words. Zusammenfassung::Ziele handles "art" by walking the suffixes of the field in z.at(2). It keeps a suffix k only when the text of the value of field z.at(3) at k equals z.at(4), and it emits z.at(1) plus k. The trouble is the key itself. Every lookup uses a variable that is also called art, so a line comparing art with "art" reads like a tautology. A search for the kind finds every use of the parameter. I'm renaming the kind to "nachart" ("by kind") in both places so the word count and the branch stay in step. The counts, the suffix walk and the comparison stay exactly as they are. This matches the assistant's "datum" check becoming "kaufdatum".

The rule data that spells out these kinds, probably defined elsewhere, also has to switch to "nachart". Otherwise ZielWortZahl returns -1 for the old key and that rule stops producing targets. WortZahl needs a look too, in case it keys on the same word. A test should pin down that a "nachart" rule yields the same targets the "art" rule did, and that its word count is 5.